The stop signal that lets a session's pauses end early depends on a file descriptor that may fail to open. When it does, the signal reports itself invalid, and sessions fall back to a separate wait on a mutex and condition variable, so pausing has two code paths that behave differently. Every signal also holds a descriptor for its whole life. I want a stop signal that cannot fail to set up and holds no descriptor. A pause should still last until its steady-clock deadline, and a raise should end a running pause and every later one.

Today TStopSignal opens an eventfd in its constructor with EFD_CLOEXEC and EFD_NONBLOCK, and closes it in the destructor. Raise writes a one to the counter, retrying on EINTR. Clear reads the counter back. SleepUntil runs a loop: it recomputes the time left, returns true once that reaches zero, and otherwise calls ppoll with a relative timeout. A readable descriptor means raised, so it returns false. If ppoll fails with anything other than EINTR or EAGAIN, it gives up on watching and sleeps to the deadline with clock_nanosleep. Because eventfd can fail, callers have to ask Valid(). TRSSession::PauseUntil does exactly that, and falls back to FWakeCv.wait_until under FWakeMutex when the signal is invalid.

The descriptor is the root of it. I can remove it entirely by making the signal a std::atomic<std::uint32_t> and waiting on that word with futex. Nothing can fail at construction, so Valid() and the fallback path go away. I considered reusing the condition variable the session already has for this, but it needs a mutex around the flag and its own notifications. A bare futex keeps Raise to a store plus a FUTEX_WAKE_PRIVATE for all waiters. To wait, I pass FUTEX_WAIT_BITSET_PRIVATE with FUTEX_BITSET_MATCH_ANY, which takes an absolute CLOCK_MONOTONIC timeout. steady_clock is that clock, so I can convert the deadline once instead of recomputing a relative wait on every pass, and a late thread still stops on time. A static_assert records that the atomic is the size of a uint32_t and always lock-free, since the kernel reads the atomic's storage as the futex word.

Edge cases. A raise that happens before the wait starts is caught twice over. The loop checks FRaised before each call, and the futex call itself refuses to sleep if the word is no longer zero. Spurious wakeups, EINTR and EAGAIN all just go round the loop again. On ETIMEDOUT I check the flag once more, so a raise that races with the timeout still counts. One difference is deliberate: a deadline that has already passed no longer returns true unconditionally. A raised flag now wins, and the futex returns ETIMEDOUT at once otherwise. PauseUntil checks Stopping() around the call and returns early when the deadline has passed, so I think that is harmless, but it is worth keeping in mind.

Other places need changes too. Clear no longer needs a system call, so I need to check that the header resets the flag and exposes FRaised. Valid() has to go from the header. PauseUntil should call SleepUntil directly. FWakeMutex and FWakeCv are probably unused after that, so I need to look at whether anything else in the session notifies them.

For tests, I drop the ASSERT_TRUE(signal.Valid()) lines. The existing cases should still hold: pauses of several lengths, including zero, return true and do not end before their deadline, and a raise from another thread ends a running pause early and makes later pauses return false until the signal is cleared.